In sanitizer builds (address or thread), the MPI search test that starts one, two and four ranks under mpirun fails. The failures come from Open MPI's own start-up, not from the archive search. Sanitized test runs need to pass cleanly while the MPI test still runs in ordinary builds.

The test MpiSearchPrintsTheSameReportWithOneTwoAndFourRanks is compiled only when TESSALY_ARCHIVE_MPI_PATH is defined. Its only skip is when `command -v mpirun` fails. In a sanitized build, each rank is probably built with the sanitizer. Open MPI keeps start-up allocations it never frees, and it runs code the sanitizers cannot see. So a rank reports errors against the library rather than against the search.

Suppression files for Open MPI would be fragile and depend on the version, so I'd rather skip this one test. I detect the build at compile time with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, put that in a constexpr flag, and call GTEST_SKIP before the mpirun check, with a clear message. I should check whether Clang defines these macros as well. The search logic is still covered under the sanitizers by the command-line tests earlier in the file. A comment should say so, so that the skip doesn't look like lost coverage. Normal builds behave as before.